The program can program the keyboard's keys, but it has nowhere to keep the legends printed on the keycap inserts. Users want to set their own legend per key and per Func2 layer, and to set the insert width, height and gap. These should be saved with the setup and come back on load, so that printed inserts match the keys. The device itself never needs any of this.

Today the setup record holds only KeyStrings, Func2Strings and the Mcr settings. Anything about printed inserts has no place to live, so it would be lost on every save and load. I'm adding a LegendRec member, Legends, to SetupRecord. It holds two arrays indexed by key number 1 to kKeyCount, to match KeyStrings, plus insert width, height and gap in millimetres. An empty legend means the legend is derived from the key string, so a default record prints sensible legends with no extra work. The defaults are 14 mm inserts 5.05 mm apart, which gives the 19.05 mm pitch. I also need named size limits so the loader can send out-of-range or non-numeric values back to the defaults. A test file shows InsertHeight=30.01 as a case that should do this.

I'm defaulting operator== so the round-trip tests cover legends too. I'm also declaring HoldsText so callers can ask whether any key string, Func2 string, preamble or postamble holds text, and I still need to check what uses it. ClearSetup probably also needs a look for whether it should keep or reset Legends. The ini writer should add a [Legends] section holding only own legends, non-default sizes and unknown keys. Tests should pin down that round trip, the size fallbacks, and how legends are derived from key strings.